The desktop app can show a tray icon, but it has no way to show desktop notifications. The core needs the Qt shell to give it one: a single notification service, shared by every caller, that can fall back on the tray icon where the platform has no notification service, and whose clicks reach the client.

QtShellPort already creates the tray icon lazily. createTray takes trayMu_ and makes one QtTray on first call, then hands that same one back. The ShellPort interface is gaining a createNotices hook that defaults to nullptr, and App::startup passes its result to the notifier. So the Qt shell has to override that hook, or the core gets no notifications at all. I'll follow the same pattern as the tray: forward-declare the notices class in the header, keep a notices_ member, and have createNotices build it once and return it after that.

I'll guard notices_ with trayMu_ rather than a second mutex. The notices read tray_ when they are built, because the tray carries notifications where the platform has no service. One lock keeps those two consistent. The order matters: startup calls setupTray before createNotices, so tray_ may already exist by then, but the code must also cope with a null tray. A test should check that repeated calls return the same instance, and that a tray created first gets passed in.